When the configuration file or a via file has a bad line, the error message names the problem but not where it is. Examples are an unknown section, surplus data in a section, or a badly formed variable substitution. A user with a long configuration file has to hunt for the offending line. Each such message should be followed by the file's name and the line number it concerns.

The config reader loops with `lines.read(raw)`. It reports "Unknown section", "Unexpected configuration data" and, through `substituteVariables`, "Badly formed variable substitution". None of these says which file or line it refers to. `TextLineReader::lineNumber()` gives the line the next read begins with, so I capture it before each read. A read may join pieces, and by the time the message is written the counter has already moved past the line. I'll turn that into the loop's own counter and add a `place(int)` helper on the reader that builds "in 'NAME' at line N". It returns an empty string when the reader has no name, so nameless sources stay quiet. The via tokenizer gets the same treatment: it captures the number before `read` and passes the place on.

`substituteVariables` takes the place as a new parameter, so every caller needs updating. It prints the place on its own indented line only when the place is non-empty. In the config reader I build an indented `place` line and append it after the two section errors. Tests should pin the exact text and the 1-based line numbers for each kind of error, in both the config file and a via file. The line of an unknown section is the header line itself.